The unsupported-type and unsupported-key messages for factorization are produced in two places. The Python entry point already refuses these columns with the proper type names. The core service repeats the same checks, and its only caller passes it empty display strings. The message should come from one place only. The core function should just expect a column it supports.

Right now factorize_array takes type_display and key_display and runs its own switch over factorization_support. It builds "unsupported Arrow dtype…" and "unsupported dictionary key dtype…" errors from those strings, and its default case falls back to the same type message. The factorize_arrow binding checks factorization_support first and raises the ValueError itself using type.display() and key_type_display. It then calls factorize_array with std::string() for both displays. So the core's message text is dead weight, and if it were ever reached it would name an empty type. I'm dropping both parameters and the <string> include from the header. The header comment will say the caller refuses unsupported columns, and anything else reaching the function is a broken invariant. A column needing more than 4294967295 codes still ends in an InternalError.

I could keep a Result error for the unsupported cases. But that would leave two message paths that could drift apart, and the empty-string call shows nobody relies on the core's version. So in factorize_array an unsupported column, or a type the dispatch doesn't handle, becomes internal_failure. Tests should check that factorize_arrow on an unsupported dtype still raises ValueError naming the type, and that an unsupported dictionary key names the key type. Any other caller of factorize_array probably needs a look.